The settlement periods of a firm never follow the calendar. When a new year starts, generation adds the missing months, but years that have fallen out of the active window stay active forever. The list of open periods keeps growing. Generation also always uses the system date, so the program's own notion of today is ignored and tests cannot control it.

The active years should move with today. Years that leave the window should become inactive once. Anything the user opens or closes afterwards should stay as set. A clock that is set back should change nothing.

Today generuj reads only the firm's periods between AOdRoku and ADoRoku. It adds each missing month through NowyOkres, which marks it active when its year is within two of ADzis's year. Existing periods are never touched. So after a year change, GenerujOkresyDlaFirmy adds the new years as active but leaves the old ones active too. The default date is QDate::currentDate(), which bypasses the program-wide clock.

To move the window exactly once, I need to know when the periods were last brought up to date. I could store a marker, but the data already carries one. A full generation always creates periods up to the year after today, so the firm's last year minus one is the year of the last update. For this I read all of the firm's periods, not just the range being generated, and track the maximum year.

If that previous year is earlier than ADzis's year, I deactivate the years that have since left the window in one UPDATE, restricted to periods still active. The range starts at previous minus LataAktywne and ends at the smaller of previous plus LataAktywne and today minus LataAktywne minus one. That covers long absences without touching older years the user reopened by hand. After generation the last year becomes today plus one, so a second call in the same year changes nothing. A clock set back fails the comparison and also changes nothing.

Several cases need care. A firm with no periods gets no update, and its periods come out right from NowyOkres. GenerujOkresyDlaRoku must not move the window, so generuj gets a flag and only the firm-wide call sets it. All of this stays inside the existing table-reserving transaction. The defaults switch to TGlobalnyHelper::Dzis(), so the header includes that helper and the source no longer needs to. Something probably has to run this after login and after a firm switch; the session class needs a method for that.

The existing test that expects 2024 to stay active no longer holds and must go. A new test should step through several dates. It should check that nothing changes within the same year and that two years leave when the year turns. It should check that nothing happens on a repeat call, that a multi-year gap is handled, and that a clock set back does nothing. Throughout, months the user changed outside the moved range, or after the move, must keep their flags.